When a frame render is stopped, the summary "Stopped: N of M frames written" can undercount. A frame whose saving has already begun still gets written to disk before the stop completes, but it is left out of the count, so the message disagrees with the files on disk. The stop summary should count every frame that was actually saved. Frame planning and saving also need to follow the new colouring mode rather than the old on/off density flag.

In `cancel()`, resetting `task_` seems to let a save already under way run to the end, as the new comment states, so the file exists. But `frame_` only advances on the normal completion path, so the stop message reports one frame too few. The catch is that `cancel()` cannot tell whether the task really wrote the frame. `taskResult_` starts as a default `Result<>`, which is probably success, so it reads as saved even if the worker never got that far or was told to stop. I'll seed it with a failure ("the frame was not saved") that only a completed save overwrites. Then, after `task_.reset()` returns, I increment `frame_` if `*taskResult_` holds success. I have to capture whether a save was running before the reset, and `task_` is also used when the video is being finished (`endingVideo_`). That case is not a frame and must not be counted. A test should stop during a save and check that the count matches the files written, and that stopping during video finalisation adds nothing.

Separately, the density flag has become a `ColouringMode`. In `planFrame` and `startSave`, the old `state.density.enabled` test becomes `!PaintsWhilePlotting(state.density.mode)`. That keeps keyframe tone runs and tone references tied to the density-style modes, the same as the other callers.